On a fresh installation where the categories table was never opened, filling the contracts report fails: the fill queries CATEGORI, it does not exist, and the session ends. The fill should still run. It should print each operario's contract and leave the category name blank.

Relleno::ejecutar goes straight into the fill's transaction and runs statements against PERSONAL, HCONTRAT, CONTRATO, CATEGORI, NOMINA, PARAGENE and PARANOMI. A table is normally made from the dictionary the first time it is opened. So a company that has never opened categories has no CATEGORI table. A statement on a missing table ends the session instead of returning an empty result. Skipping the category join when the table is missing would spread special cases through the query. The fix I prefer is to make each missing table the way opening it would: check base_->TableExists and call AbrirTabla with fGENEINIC, which needs the geneinic_tablas header. This has to run before the TGuardaTransaccion, because creating a table cannot join that transaction.

The test covers each available engine. It sets up one operario with a contract, drops CATEGORI, and runs rellenar. It then checks that there are two pages, that the operario's name is filled, and that NombreCategoria comes out as an empty string. An empty value shows the table was recreated empty and did not abort the fill.